The call-view benchmark measures only the steady cost of a live call: the panel rendering with audio levels and the process CPU used per second. It has no measure of how the UI behaves when the agent streams one very long transcript item. A caption that keeps growing could make every delta cost more on the main thread, and nothing would catch that. I want a benchmark that feeds about a megabyte of transcript deltas into a single caption, at more than one delta size. It should report the main thread's CPU time, the process CPU time and the final caption size.

Right now BM_CallView does everything inline. It brings up the application and selects the Quick backend. It builds the scheduler, the fake voice service, the fake peer factory and a VoiceCall with a granted microphone, then the CallViewModel and a 360 by 520 QQuickView with the call panel loaded. It starts the call, waits 300ms, skips with an error if no peer exists, marks the peer ready and waits 500ms. It mutes at the end. A second benchmark needs the same connected call, and copying all of that would be wasteful. So I am moving it into a LiveCall struct. Its constructor does the setup, its destructor calls toggleMute, and it offers connected() and peer().

Member order matters here. The application and the backend selection have to happen before the scheduler or any QObject exists. I am making the first member a bool that is initialized by a lambda calling application() and ui::selectQuickBackend(). That way the order of initialization guarantees it, because these calls cannot go in the constructor body, which runs only after all members, QQuickView included, are built. The service and peers become shared_ptr members. They are initialized after the scheduler, since the peer factory takes it. The call and model are set in the body, because the model needs the call and the view has to exist first. One behavior changes slightly: the constructor only calls ready() if a peer exists, and the benchmark checks connected() afterwards. BM_CallView then picks up peer, call and view from the LiveCall and leaves its measuring loop alone. The explicit toggleMute at its end goes away, because the destructor now does it.

For the new benchmark, BM_EndlessCaption, the argument is the size of one delta, and I run it at 1024 and at 64 bytes. The text is " word" repeated and cut to exactly that size. Each delta is a response.output_audio_transcript.delta event with a fresh item_id on each iteration, so iterations never append to an earlier caption. There is only one iteration anyway. The loop feeds deltas until the fed count reaches kEndlessItemBytes, which is 1 MiB. After each peer().event it calls processEvents, so that every delta gets a turn of its own, the way data-channel messages arrive, instead of being coalesced in one burst. Afterwards a 100ms wait lets the last refresh and frame land.

What I care about is main-thread cost. Process CPU includes the render thread, and with the rhi backend probably Mesa's workers as well. So I am adding mainThreadCPUSeconds, which reads CLOCK_THREAD_CPUTIME_ID. That is valid because the benchmark body runs on the main thread. It needs <time.h>, and <cstddef> for std::size_t. I report both numbers, plus caption_bytes taken from call->captions().back().text.size(), so I can check that the whole item really landed in one caption. Wall time is set as manual iteration time.

There are edge cases. If deltaBytes does not divide 1 MiB, the loop overshoots by up to one delta, which is fine. The caption_bytes check depends on captions() being non-empty and on the last caption being this item. If the call model splits or trims long captions, the counter will show it, which is exactly the kind of thing I want to see.

Nothing else in the build should need to change, as long as nlohmann::json is already reachable from this file. FakePeer::event probably already takes JSON, but I still need to confirm that. I also need to confirm that the skip path still works when the call does not connect.